The connection history keeps its own copy of the per-connection fields: times, seconds, entry, byte counts and charges. The connection log row carries the same fields. Each row should be written to CSV by one shared description, so the two cannot drift apart.

Today a ConnectionRecord is a flat aggregate of nine values. The test fixture HistoryFiles builds rows from that list: start, end, 1500 seconds, an entry that sometimes contains a comma, received and sent bytes, 30 and 40 yen, and a trailing 0. The first eight fields mirror a connection-log row, which is now being renamed to receivedBytes and sentBytes and written through CsvText. I want the record to hold that row as one nested aggregate, followed by its one extra value. I'd rather nest the shared row than keep the two structs side by side with matching field orders. With nesting, connectionsCsv can probably hand the inner part straight to the shared line writer.

Once the record is nested, brace initialization in this fixture needs an inner brace around the eight row values, with the 0 outside it. Its meaning is unclear from here, so I leave it unchanged. Other places that build ConnectionRecord need the same look. The fixture still needs to produce the entry containing a comma, so the quoting in the export stays covered.